The soak test cannot exercise a second crystal. Plotting only ever targets the first crystal, and nothing sets up a second crystal or plots into it. The expectations for saved sessions and index lists also assume every entry belongs to one crystal. I want the soak to randomly add and use a second crystal, plot into whichever crystal the index boxes currently address, and check saved and reopened files correctly when entries of both crystals are present. Otherwise regressions in two-crystal work go unnoticed.

Today the soak's action table ends with the orientation window, expose and close-and-show. Nothing in it brings in a second crystal. In the other file, plot reads typed entries against m_state.scene.crystal and appends them to the expected store unchanged. A SavedFile remembers a single fourIndices flag. The expected-lists cache is keyed on one Lattice and the index rule. So a run never reaches a second crystal, and if one appeared, every check would treat all entries as the first crystal's.

I add a new Kind with weight 24 and an action, secondCrystal, which act dispatches to. Plot then needs targetCrystal() and target(): these give the crystal the index boxes plot into and the entry's crystal number, and plot stamps that number on each expected entry. A session keeps the first crystal's entries before the second's. I therefore add Grouped, a stable partition on crystal == 0, and a GroupedStore built from it. Comparing against the grouped order is more honest than sorting, since the order within each crystal must survive. An index list can write the second crystal's entries in four indices independently of the first crystal's setting. So SavedFile gets an optional secondFourIndices, set only when some entry belongs to crystal 1, and reopening checks it only when it is present. m_listsSecond joins the cache key, so expected lists get rebuilt when the second lattice changes.

Edge cases: a store with no second-crystal entries must behave exactly as before. Four-index comparison must accept either crystal's setting. Reopened sessions must match the grouped order. A unit test should show that the tool tip over a Kurdjumov-Sachs variant's pole names the second crystal and variant and reads a zero angle to the parallel austenite plane.